The monadic traversals over arrays work only in contexts where each continuation runs at most once and right away. The effect-only forms, the monadic folds and the action-driven builds are written as plain early-exit loops that rely on a RunOf for the context. A context whose bind may run a continuation more than once, such as the boxed-array "list of alternatives" context, therefore cannot use them. These forms should work there too and give one result per run, with the runs in the order the context's bind produces them. An action that yields no alternative should end its run. The documentation should stop claiming that contexts never resume.

Right now `runN` gets `Platform::RunOf<C>` and loops over the actions. It checks `Run::ok` after each one and returns `failAs` on the first failure. Otherwise it calls `atEnd()` and gives `C::pure(Unit{})`. That only works when a continuation runs once, immediately. A `Resuming` context has no RunOf by design, so `runN` does not compile for it. Even if it did, one pass through the loop could not represent several alternative continuations. The header comment also says flatly that "the contexts here never resume".

I'll split on `if constexpr (Platform::Resuming<C>)` and leave the non-resuming loop unchanged. In the resuming branch I fold left over the actions. I start from `C::pure(Unit{})` and bind once per index. Each bind runs `act(i)` and discards its value, taking it as a `Lazy<Y>` so it is never evaluated. A final bind calls `atEnd()` and returns unit. I'm not writing one recursive continuation per element. The nested-bind pattern matches what the construction file already does in `gatherResuming`, and what the folds need, so all of them read the same way. It also makes `atEnd()` run once for each run that reaches the end. A run with no alternative never reaches the final bind, so it calls no `atEnd`.

The comment on the gathering forms needs to say that each surviving run builds its own array. The fold code needs the same resuming path, with its accumulator always deferred. `iterateNM` and the unfolds need a version that uses `Kept`. The `Resuming` concept's comment should also say that the continuations run before bind returns, which is what makes the by-reference captures of `act` and `atEnd` valid. A test should drive the folds, the `_` forms and the unfolds through the boxed-array context. It should check that each run yields its result in bind order, and that an action giving an empty array removes that run.